The nightly summary CSV header and the web nights JSON reader each keep their own hard-coded list of column names. If a column is added or renamed in one place, the CSV writer and the JSON reader silently fall out of step. Both should use one list of columns.

Today SummaryCsvHeader returns a string literal that lists date, the darkest_* and dark_* channels, cloudy_share and records. The nights JSON code keeps its own kColumns array with the same thirteen names in the same order, and derives kColumnCount from it. The two agree now only because someone typed them twice. I will move the names into one shared constant, kNightSummaryColumns. The header builder will join it with commas, and the JSON side will alias kColumns to it. In the JSON file, kColumnCount becomes qsizetype(kColumns.size()), which probably means the shared constant is a std::array rather than a plain C array.

SummaryCsvLine still writes its values in its own fixed order, so the shared list does not enforce the value order. I need to check that the line writer and the column list agree. The joined header must not gain a leading or trailing comma. A test should check that the header still matches the exact old string. It should also check that the number of fields in a CSV line equals the column count, so the JSON parser keeps reading a written line as a night.